The SQL command editor colours SQL and shows line numbers, but it offers no help while typing. Users must type every keyword and every table and column name in full, and misspelled identifiers only show up when the command fails. The editor should offer a completion list after a couple of typed characters. The list should hold the SQL keywords and the names of the open database's tables, views and their columns, matched without regard to case. It should stay current when the schema changes or another database is opened, and it should never slow down typing.

Today CommandEditor sets up a QsciLexerSQL with a fixed font, a gutter and an edge column. It tracks programChanges_ so that only real user edits emit userEdited. Nothing feeds Scintilla's autocompletion. QScintilla already supports this through QsciAPIs attached to the lexer, so I use that rather than writing my own popup. I set the source to AcsAPIs, with a threshold of two characters, case-insensitive matching and replace-word. The keywords come from the lexer itself through keywords(1), split on spaces and upper-cased. That way the list follows whatever the lexer colours, and I don't keep a keyword table of my own. The database names come from a shared CompletionWords singleton. The main window probably fills it after each tree rebuild with quoted table, view and column names. The editor only listens to its changed signal and rebuilds.

QsciAPIs::prepare runs on a worker thread, and that is where the trouble lies. A rebuild must cancel any preparation still running before it calls clear and add, because that thread reads the word list being replaced. The destructor must also cancel, since the thread cannot outlive the lists it reads. The apis_ object is parented to the lexer, which is parented to the editor, so Qt deletes it. Even so, I cancel explicitly before that teardown begins. A completionReady_ flag is set from apiPreparationFinished and reset at the start of each rebuild. Tests can then wait on it rather than guessing at timing. The header needs a destructor declaration, the new members and an accessor for the flag.

A test should wait for CompletionReady and then type two letters of a keyword in lower case. It should check that the list offers the upper-case keyword. After the main window publishes new names, a table and its columns should appear in the list, and the flag should drop and rise again. The test should also close an editor while preparation is still running, to make sure nothing crashes.